The program talks to Windows through the ANSI ("A") API everywhere. The single-instance mutex, the lookup of the already running main window, the message loop and the dialog-key handling all use it. Text in the program is UTF-8, and the ANSI calls read it in the system code page. Any character outside that page, in a class name, a caption, a tooltip or typed input, comes out garbled. The entry point and its helpers should use the wide API, so that text reaches Windows correctly whatever the locale.

In the entry point, the mutex name is a narrow literal passed to CreateMutexA. ActivateRunningInstance finds the first instance with FindWindowA on main_window::kClassName, then sends kRestoreInstanceMessage with SendMessageA. RunMessageLoop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The form code is moving to RegisterClassW and CreateWindowExW. Its class names go through platform::Utf8ToWide. Its modal loop uses GetMessageW, IsDialogMessageW and DispatchMessageW. The entry point has to match. A window registered with the W class functions should be pumped by the W loop. Mixing an A dispatch loop with W windows makes Windows translate character messages, and for UTF-8 text that translation is lossy.

I keep kClassName as a narrow UTF-8 const char* constant and convert it at the call with Utf8ToWide. This follows what RegisterClassOnce does, so lookup and registration convert the name the same way. The alternative is a second wide copy of the constant, and two copies can drift apart. The mutex name is only used here, so it simply becomes a wide literal. Its content is plain ASCII, so a program built before the change and one built after still see the same mutex. WinMain keeps its narrow LPSTR signature because it does not use the command line.

Other files need the same treatment: the form, the tooltips (TOOLINFOW text must outlive the record), and the test helper that types text through WM_CHAR. A test should start a second instance and check that the first one gets the restore message. It should also type non-ASCII text into an edit and read it back unchanged.